The crossover dialog goes stale. Once it is open, it only reflects the crossover settings that were loaded when it was shown. If the same settings change some other way, such as an undo, a paste from another channel, or a linked output on the other side of an L/R pair, the dialog's controls and graphs keep showing the old values. The user can then act on numbers that no longer match the device. The open dialog should follow every change to the crossovers it shows, whatever the source. It should also avoid disturbing the control the user is editing at that moment.

Right now CrossoverDialog::show loops over the controls and, for each one, reads the node's highpass and lowpass through getXoverParams, pushes them into the control, sets graph visibility and recalculates the coefficients. After that nothing refreshes the controls. setXoverNodes only stores the list. So any change that reaches a XoverNode without passing through the dialog (an edit-history undo, a channel paste, the new L/R link copying one output to its partner) stays invisible until the dialog is reopened.

The nodes share a ParamHub that emits valueChanged with a parameter index. That signal is the natural place to listen, rather than hooking undo, paste and linking separately. I'll pull the per-output loading out of show into a reloadControl(index) helper, so show and the hub handler run the same code. show keeps setting graph visibility itself. In setXoverNodes I connect to the first node's hub. For each output whose highpass or lowpass param index (getParamIndex(true/false)) matches, the handler reloads that control. If the dialog isn't visible it does nothing, because show reloads everything anyway. The same hub-following pattern is going into the equalizer dialog, so the two stay consistent.

The main trap is feedback. recalcCoeffs writes back through setXoverParamsAndCoeffs with ChangeSource::User, which presumably makes the hub emit valueChanged. That would reload the very control the user is dragging, and reloadControl then calls recalcCoeffs again. I'll add a storingOutput member, held at the written index with a QScopedValueRollback for the duration of the write, and skip that output in the handler. The other outputs still reload, which is what a linked partner needs. storingOutput needs a default that matches no output, probably -1, and that has to go in the header. reloadControl also guards against a missing node or an index past controls.size(). One remaining concern: calling setXoverNodes twice with a different list would add a second connection. Checking the identity of the list only stops a call that passes the dialog's own xoverNodes back in, so any other list, even one with the same nodes, would double the handlers, so I should keep that in mind.

Tests should check the following. An undo, or a write straight to a crossover node while the dialog is visible, updates that output's control. Editing a control does not reload that control itself. A hidden dialog ignores hub changes, and the next show picks them up.